Source lines across the recovery code run past the project's preferred width, so the files read poorly and drift from the formatter's style. Rewrap them to the narrower limit without changing behaviour. While in the base class header, stop exposing the FAT and heap candidate lists as public getters when nothing outside should read them, and keep their documentation on the data itself.

The base class header declares findFatCandidates with its parameters on two long lines, and the same over-wide style shows up in the other sources: long conditions, one-line loop bodies, and format calls. I am rewrapping all of them to the narrower width. I am splitting parameters and logical operands at natural boundaries and moving single-statement loop bodies onto their own line. None of this may change any expression, string text or test expectation. The split kCountMessage literal must concatenate to exactly the same message.

The public fatCandidates() and heapCandidates() accessors carry the only comment that says the candidates are byte offsets from the volume start. The lists the page needs already go out through advancedLists, which reads fatCandidates_ and heapCandidates_ directly, and the tests check run.lists.candidates. So the getters probably have no callers, but I still need to grep the project for any use before deleting them. I could keep them and only reformat, but they widen the interface for nothing. When they go, the offset note moves onto fatCandidates_, which also states that the offsets are increasing. The existing tests, unchanged, should keep passing as the check that nothing behaves differently.